The sources are formatted inconsistently. Continuation lines, braces, trailing comments, namespace openers, short function bodies and include order all vary from one file to the next. I want one uniform formatting style applied across the whole project, with no change in behaviour, so diffs stay small and reviews are easier.

In this file, `openFailureText` wraps its parameters by aligning them under the opening parenthesis. The lambda passed to `std::sort` in `availablePorts` is aligned the same way. Elsewhere the project is just as mixed. Some namespace openers put the brace on its own line, some struct braces sit on the same line, trailing comments are padded into columns, and includes are out of order. I don't want to fix files by hand one at a time. Applying one configured formatter style everywhere is better, because it keeps the code consistent and gives future edits a rule to follow. Here that means breaking after the open parenthesis with a fixed four-space continuation indent, instead of aligning to the parenthesis.

The declaration of `openFailureText` in its header has to be wrapped the same way so the header and source files match. The call site in `on_pushButtonOpen_clicked` needs the same treatment. This is whitespace-only work: the signature, the string building and the sort comparator stay exactly as they are. The main risk is a reordered include that hides a missing dependency, so the check is a clean build plus the existing tests passing unchanged. No new test is needed.